Our parsing of FTP 150 replies gives up on the announced transfer size whenever the reply holds other parentheses. Examples are a "(mode)" earlier in the text or a filename like "copy (1).bin". We then lose a size the server plainly states. The size should come from the trailing "(N bytes)" group. Oversized or malformed numbers must still be rejected.

Today a reply such as "150 Opening (mode) data connection for a (12 bytes)" yields -1. The extraction probably keys on the first opening parenthesis, or requires exactly one group, so an earlier "(mode)" or a parenthesised filename derails it. Filenames can contain "(1)" or even "(5 bytes)" on their own. Servers put the real size at the end, so the rule I want is to take the last "(N bytes)" group. For "x(5 bytes).bin (9000 bytes)." that gives 9000, not 5. Trying to tell "file" parentheses apart from "size" ones by content would be fragile.

The existing rejections must still hold. A group without "bytes" still gives -1, a negative value still gives -1, and text with no group still gives -1. The leading-space case "( 6442450944 bytes)" must still parse past 32 bits. Two new rejections need pinning down. A 23-digit number overflows qint64 and must give -1, not a wrapped value. "12ab" must fail as a whole and not be read as 12. The test table in TheAnnouncedSizeIsReadFromTheParentheses should cover each of these cases.